The buffer that token_line_to_string builds for a cpp_session comes straight from the process heap. It stays outside the session's tracking of its own allocations. Other directive code is being moved onto the session's held blocks, and this buffer should follow, both when it is first allocated and when it grows. That way the session accounts for the memory and can reclaim it.

Right now token_line_to_string mallocs a buffer of 120 bytes plus the directive length, writes the spelled tokens into it, and calls realloc_or_exit to grow it when used + need would go past capacity. The session never learns about this block. The same pattern in the assertion parsing and include-operand code is moving to reader->held: memory allocated with malloc_or_exit is registered through hold_block, grown with held_resize, and released with drop_held_block. I'll apply that pattern here too. The growth rule (double capacity, or exactly used + need if doubling isn't enough) stays as it is. I also need the cpp_session header so that reader->held is visible.

Callers of token_line_to_string probably release the returned string with plain free. That would leave a dangling entry in the held set, so each caller still needs a look, and they should switch to drop_held_block. A test should build a long directive line that forces at least one resize, then check two things: the resulting text is unchanged, and the block is released cleanly through the session without a double free.